The check that finds report fields cut off by their box only names those fields by their entry-dialog caption for study types 1 and 2. Every other family with a report comes back with no captions, because its entry dialog is never consulted. The scan also picks its labels badly. Any named label counts as a field, even one that prints fixed text. An unnamed label that is filled from a record is skipped. The field name ignores a label's own bound property. Every study family with a report should get captioned results, and only labels that actually carry data should count.

Today `FindCutFields` looks up the report side through `rpt::FindReportFamily`, which gives the record slots and what `InspectWholeReport` needs. It then calls `NameFields` with those slots and the raw study type. `NameFields` builds a throwaway entry dialog through `NewEntryDialog`. That function is a hard-coded test: types 1 and 2 get a `TFlox03InData`, and anything else gets nullptr. With no dialog, `PageCount` is zero and every caption stays empty. So naming works only for the flox03 family, and every new family would need another branch there.

I don't want to grow that branch. The study-family registry behind `FindStudyFamily` already keeps a family's report, its `recordSlots` and a `createDialog` factory together. Reading all three from one record means the report lookup and the dialog lookup can't drift apart. It also drops the flox03 include from this file in favour of the registry header. `NameFields` then takes the family itself and pulls the slots and the dialog from it. If `createDialog` is null, it still ends up with zero pages and no captions, as before, instead of failing. The header for the entry page probably has to be included, because the caption lookup works on the dialog's pages directly.

The lookup has a new case to handle: a family can be registered with no report. I treat that the same as an unknown type and throw the existing "has no report" `invalid_argument`. The report is then passed to `InspectWholeReport` by dereferencing `family->report`. The parameterized `StudyFitFamily` test has to follow the same rule. It should skip when the family is missing or its report is null, and get its family from the same registry.

The label filter is the second problem. The current test is "kind is Label and name is non-null", and its comment calls unnamed labels fixed texts. That is wrong both ways. A named label with its own text is still fixed text. An unnamed label whose caption source has a property is filled from a record. I'll define a data label as one of two things. The first is a label whose `SourceAt(i)` has a property. The second is a label that has a name but no text of its own, which a page's need-data hook presumably fills. The source lookup moves ahead of the filter, because the filter now needs it. `TextFit` is still only computed for labels that pass.

For the field name, the order becomes: the source's property, then the element's own `property`, then its name. An unnamed label with a source property keeps a null `f.label`. Whether `TCutField::label` accepts that, or whether such a label can even get through `TextFit`, still needs a look. `f.text` still comes from `CaptionAt`, and the slot still comes from `SlotOf`.

The tests should cover several things. Each family with a report should yield cut fields on their pages, named by their entry-page captions, including families other than types 1 and 2. A named label carrying fixed text should never be reported. An unnamed label bound to a record property should be reported, with that property as its field. A type whose family has no report should still throw. A family without a dialog factory should still return its cut fields, with empty captions.